The controller failure tests each wire up a successful activation response through a small free helper local to the file. Other controller tests probably need the same canned activation answer, and some may want it to arrive after a delay. Stubbing the activate endpoint should happen in one place on the shared controller fixture, not once per file. The outcome should be one reusable way to answer activation with a given subscription URL, optionally delayed. The failure tests should keep behaving exactly as before.

Right now the failure test file defines a free function, answer, that takes the HttpFixture and a URL. It routes POST /api/activate to a 200 reply whose JSON carries that subscription_url and a fixed expires_at of 2026-07-01T12:00:00Z. The NoToken, Unparsable, SaveRefused and ReloadFails rows call it through the H& argument of their setup lambdas. The helper is private to this file and has no way to delay the reply. The fixture already owns the service, so it is the natural home for this setup.

I'm moving the helper onto ControllerFixture as answerActivation(url, delayMs = 0). It uses the fixture's own service, passes the delay through to Route::answer, and keeps the same route and the same response body. The lambdas take F& f instead of H& s and call f.answerActivation. The lambdas call the method from outside the class, so it has to be public. I'm switching the fixture's access to public throughout and dropping the protected/public juggling around subscriptionPath and subscriptionURL. I could have added a single public section instead, but with the parameterised rows reaching into the fixture from outside, plain public is simpler. A default of 0 ms keeps every current caller unchanged.

The Route alias stays in the failure file, because the other rows still build 403 answers with it. Any other test files that repeat this activation stub are worth a look and can move onto the fixture method. No new assertions are needed. The existing rows should still report "invalid subscription URL from server" for the bad URLs, and the save and load error messages and recorded calls for the refusal rows, which shows the moved helper serves an identical response.